Building the done-day keys from daily checks, and the per-day streak marks, is slower than it needs to be. Every check copies its date and converts it to a local date, even when it is already in local time. I want this faster, with identical results.

In doneKeys, each check copies its DayField into a fresh QDateTime, or a default one when the field is missing. It then calls localDate() to find the Julian day and compares against the day's start through sameInstant(). These are hot paths, and most stored dates are probably local time already. For those, the conversion inside localDate() is wasted, because date() gives the same day. So I will add a small helper next to textIn and friends. It returns date() for Qt::LocalTime and otherwise falls back to localDate(), and julianDayOf will use it. I will bind the instant by reference, to the field or to one default QDateTime made before the loop, so nothing is copied per check.

For the start-of-day test, QDateTime's operator== already compares instants. I will use it in place of sameInstant(). I still need to confirm that sameInstant agrees with it, including for invalid values. The DayMarks code in the streak file will switch to the helper and to == as well. A test should cover checks in local time, in UTC and in an offset zone around midnight, plus a check with no day, and show the same keys as before.